The free-slot index grows its bit levels with plain vector resizes and push_backs, so running out of memory while covering new slots throws out of the middle of slot allocation or body building. Elsewhere the world already reports allocation failure cleanly, refusing a body and leaving the world as it was. The free-slot index should do the same: report when it cannot grow, keep its covered range unchanged, and let a body builder secure the index's memory up front so nothing can fail once building starts.

Today `FreeSlots::cover` returns early when count is already covered. Otherwise it walks the levels from the bottom, adds a level with `addLevelAbove` when one is missing and resizes each level to `wordsFor(bits)`, until the top level is a single word. Any of those allocations can throw. `addLevelAbove` builds a summary with one bit per nonzero word below, using `assign`, then `push_back`s it. `allocateSlot` and `prepareBody` elsewhere are moving to fallible helpers driven by an `AllocationFaults`, so this class has to stop being the place that throws.

I'll pull the sizing loop out into a `reserve(count, faults)` that sizes every level for count without moving `covered_`. Words past the covered range stay zero, so sizing ahead changes no answer. `cover` becomes reserve plus setting `covered_`, and it returns false with the range untouched. `prepareBody` can then call `freeAtoms.reserve` and `freeBonds.reserve` next to its other reservations. In `addLevelAbove` I use `tryResize` for the summary and `tryReserve` on `levels_` before the `push_back`, so the push itself cannot allocate. A partial failure can leave some levels grown or a new level added. That is harmless because each level still holds at least its old words and the extra ones are zero or a correct summary.

Tests should inject a fault at each allocation in turn. After a failed `cover`, `covered()` and every `firstFreeFrom` answer should be unchanged. A later successful cover should still give correct results. After a successful `reserve`, a `cover` up to that count should succeed even when every allocation is set to fail.